When a window-event hook calls close on the window while it is handling that window's close request, behaviour differs by backend. The GTK backend ignores the nested close, but the test backend asks the hooks again and again. Closing from inside the close-request hook should work the same everywhere: the hooks are asked once, and the close already under way completes.

Right now each backend asks the close-request question itself. The GTK `Windows::close_requested` sets a per-window `closing` flag, calls `on_window_event`, and clears the flag afterwards. `Windows::close` returns early while that flag is set. The test `Backend::request_close` builds its own `CloseRequest` and has no guard at all. So a hook that calls `w.close()` re-enters `close_window` and gets asked again. The guard exists in only one backend. It lives on the `Window` struct, so it vanishes if the hook destroys the window. I want one place to own this. `AppCore::on_close_requested(label)` will push the label onto a main-thread `closing_` list, send the event, pop it, and report whether the close was prevented. `AppCore::closing(label)` lets the shared `Backend::close_window` return success early for a nested close, after the not-found check. The GTK flag and the early return in `Windows::close` then go away.

One edge case: a hook may destroy the window that owns `label`. So I copy the label into a `std::string` before dispatching, both in core and in `request_close`. `request_close` should also log "destroy" only if `erase` actually removed the window. The test should pin three things: the hook is asked exactly once, the window is gone, and the log holds a single create and a single destroy.